Screen readers and keyboard users get little help in the sound settings. The sound on/off choice and the volume slider have no accessible names, and their text labels are not tied to them. These controls should announce what they are, and each label's mnemonic should move focus to its control.

In SoundSettingsBox the soundChoice_ combo box and volumeSlider_ sit next to the "Lautstärke :" label and a sound heading label, but nothing links each label to its control. A screen reader reaching the combo box or slider has no name to announce, and the labels cannot pass focus to them. The settings window and several panels around this box are getting accessible names and keyboard focus as part of the same effort. This box should match them.

I take two steps for each control. I set an accessible name, tr("Ton") for the choice and tr("Lautstärke") for the slider, so the names carry no trailing colon. I also call setBuddy on the existing heading so keyboard focus and mnemonics follow the label. setBuddy alone may not reliably supply the name for absolutely positioned widgets, so I set the name explicitly as well. Geometry and behaviour stay the same. A test should check accessibleName() on soundChoice_ and volumeSlider_ and that each heading's buddy() is its control.